When `serve` runs several controllers in one store, losing one of them is not handled or reported well enough. A controller that falls silent should not disturb the others. Its loss should be announced once on stderr under its own name and recorded as a link-lost event for that controller only. When it answers again, its return should be announced once, also under its name. The retry interval from the start settings should be honoured so a lost controller is picked up again quickly. After SIGTERM, the last stored event should be the program stop, so the event history ends cleanly.

The existing serve test starts a paced simulated plant and runs `serve --plant plant.ini`. It checks that alarm lines on stderr carry the right controller's name, sends SIGTERM, and expects a normal exit with code 0 and stderr ending in the Msg::n629 text. It also expects every address to have an "identified" event. Nothing in it covers a controller going away mid-run, which is where messages are likely to repeat, a loss is likely to be blamed on the wrong device, or the whole service is likely to stall. I extend this test rather than write a new one, because it already has the running server, the simulator handle and the per-controller ids. In the other files I probably still need to make serve report the loss and return per controller, write a "link-lost" event, and read the retry setting. Each of those needs checking.

Before starting, I write a retry of 1000 into start.ini under "plant", presumably in milliseconds, so the return happens well inside the 30-second waits. Then I send "offline" to controller 3 through the simulator and wait for stderr to contain that controller's name followed by the Msg::n632 text. I also wait for a "link-lost" event in its store. The name comes from kPlant[0]; I should confirm that entry really is the device at address 3. After sending "online", I wait until the Msg::n101 line for that name appears exactly twice, once from startup and once for the return.

The edge cases I want pinned are repetition and spillover. Retrying while the device is down must not print the loss again on every attempt, so the named loss line must appear once and the bare n632 text must appear once overall, which also rules out a spurious loss for another controller. Controllers 1 and 2 must have no "link-lost" event. Finally, `events --json` after shutdown must be non-empty and its last entry must have kind "program-stopped".